With gaps treated as a new state, switching to likelihood with the variable-state Mkv model gives sites the wrong state spaces. The gap is still counted among a site's observed states, so a site showing 0, 1 and gaps is built as a three-state character. A cell coded as every data state, such as (012), is also read as an ambiguity that may include states outside the site's own state space. Outside parsimony the gap should be missing data, so each Mkv site should have exactly the data states it shows, and such cells should count as missing.

In the pattern compressor, a site's state count under the variable-state model comes from `d->obsCount[c]` when it exists, and otherwise from `nstates`. Final masks are then built from `d->obsSymbols`. `fitsModel` already strips a trailing gap symbol when the gap mode is `kGapModeNewState`, because that symbol is not a model symbol. Nothing else does. `obsCount` and `setFinalPatternMasksAndCounts` still treat the gap as one of the site's states, so a site's Mkv state space has one state too many. The final loop also keeps reading `obs[i]` until it hits the terminator, so it can map the gap character through `strchr(d->symbols, ...)` and fall back to index `i`.

The root cause is that "which symbols a site shows" depends on the criterion as well as the gap mode. To parsimony, the gap is a real state. To every other criterion, it is missing. Elsewhere, `initializeDataInfo` is being taught to use a new `codeShowsNoState` predicate. Outside parsimony it folds gaps, and any combination of every data state, into missing. A criterion reset hook and `setGapMode` will invalidate site pattern data and re-initialize the data info. In this file, I want one helper, `observedModelStates`, that returns a site's observed symbols without a trailing gap when gaps are a new state. All three users will read from it: `fitsModel`, the new per-site count `siteStateCount`, and the mask loop. If the data info was re-read under likelihood, the symbol string probably no longer ends in the gap, and the helper then strips nothing. The helper still protects against a string that does carry it, for example if these paths run before the re-read. Returning a `string_view` avoids a copy. `fitsModel` can still upper-case its own copy.

I could keep `obsCount` as the source of the state count and subtract one when the gap is present. But that would duplicate the gap test in yet another place. Counting the helper's length keeps the count and the symbol-to-state mapping consistent by construction. I keep `obsCount` only as a fallback when there are no recorded symbols. In the mask loop I bound the index by `obs.size()` instead of checking for a non-null character. That way a stripped gap is never looked up, and if `k` exceeds the visible symbols the remaining states keep their plain index.

Cells coded as every state need separate handling. Under Mkv, the site's state space is only the states it actually shows. A cell meaning "any of 0, 1, 2" at a site that shows only 0 and 1 names a state outside that space. So in the compressor's code mapping I send such cells to the missing code `n` when `useMkv` holds and `codeShowsNoState` says the cell carries no information. Parsimony is unaffected, since `codeShowsNoState` falls back to the existing missing-or-gap rule there.

There are a few edge cases. The gap symbol may be stored in a different case from the recorded symbols, so the comparison upper-cases both sides. An empty symbol string must not be trimmed. A site whose only "state" was the gap ends up with zero states, and whoever consumes that count still needs a look. The stop-codon check in `fitsModel` has to run after the gap is stripped, as it does now.

The derived-data test being added checks `obsSymbols`, `obsCount` and the status bits when the criterion flips between parsimony, likelihood and distance in new-state gap mode. The compressor side still needs its own test. With gaps as a new state under likelihood and Mkv, the column 0, 1, -, 1, - should give a pattern with two states and masks over 0 and 1 only. A (012) cell at a two-state site should compress to missing. Switching the gap mode or the criterion back should restore the parsimony reading.